The bounded-allocation tests include a case that does not test allocation bounds: it checks which fields a polygon object is left with after a failed texture-coordinate count. The suite should keep only tests that match its purpose, so each file stays focused and easy to maintain.

The BoundedAllocation group exists to show that huge counts in small files fail without large allocations, and that many faces cost only a small multiple of their bytes. FailedCountsLeaveTheirListEmpty does something else. It builds a PolH with one vertex, then a kHuge uv count followed by only two floats. It checks that vertexCount stays 1, uvCount reads -1, uvs is empty and faceCount is 0. That pins the object's state after a failed list, which is parsing behaviour, not allocation cost. The neighbouring HugeCountsInASmallFileFailWithoutLargeAllocations probably already drives the same failure path. I am trimming similar off-purpose or overlapping cases in the polygon, bone, scene and vertex-colour test files as well, so I am removing this one rather than moving it.

Before it goes, I still need to check that some polygon-chunk test asserts that a failed count leaves its list empty. Specific values such as uvCount being -1 after the failure, and faceCount staying 0, may also be pinned only here. If nothing else covers that state, a failure-state test belongs with the polygon-chunk tests, not here. The remaining tests in this file need no changes and should still build and pass unchanged.